The table of bad fields in the request-JSON rejection test checks several rules more than once: the length limit, the flag type, the date format and the hour format each have two or more near-identical cases. The suite is being trimmed so that each rule is pinned down once. The test should keep one representative case per kind of rejection, which keeps it readable and cheap to maintain.

RejectsBadFieldsNamingTheField walks a list of cases. Each case puts a bad value into one field of FullJson() and expects the parser to reject it and name that field. Several cases repeat a rule another case already covers. The length limit is checked through Motivo and Patente, and again through MontoInscripcion and DiasKelmora at 16 digits. The flag type is checked by "flag as text" on SolicitaPasajes and again by "flag as number" on SolicitaKelmora. A malformed date is covered by "date without leading zeros", and "date in day-month order" adds another spelling of the same fault. "Hour with one digit" sits beside "hour past the day" and "time with seconds". The other test files in the suite are being thinned in the same way, so this table follows.

I am dropping the amount and days length cases, the numeric flag, the day-month date and the one-digit hour. I keep every other case unchanged, so each rule still has at least one case: a length, the list membership, the index bounds and types, the Medio match, a flag type, an impossible date, a malformed date, an out-of-range hour and an extra-precision time. The loop body stays as it is. I still need to check that the per-field limits for MontoInscripcion and DiasKelmora, and the numeric flag, are exercised somewhere, probably in the parser's field-level tests. If they are not, I keep one of those cases here.